The program's look is set up piecemeal in main: the Fusion style is forced right after the QApplication is created, and Tahoma is loaded from the wine font paths, at point size 8, only later, after the early single-instance exit. Style and font choices should live in one place in the UI layer that main calls, so the look is defined and maintained in a single spot instead of inside startup code.

Today main does two unrelated look-and-feel jobs itself. It calls app.setStyle with QStyleFactory::create("Fusion") right after constructing QApplication. After the early return that hands files to a running instance, it calls a local loadTahoma. That function tries two Debian wine font paths, registers the first one that QFontDatabase::addApplicationFont accepts, and sets a Tahoma 8-point application font. If neither path loads, it leaves the desktop font alone. This ties the UI appearance to the entry point and pulls QFont, QFontDatabase and QStyleFactory into a file that should only deal with startup. I want a single UI-layer entry point, kx::ui::applyProgramLook in ui/ProgramLook.h, which main calls where loadTahoma is called now. That removes the style call, the helper and those includes from main.

Moving the call means the Fusion style is now applied later: after the single-instance early return, not immediately after QApplication is built. That is harmless, because the early-exit path shows no window, but the new function must set the style as well as the font, or Fusion is lost. It has to keep the exact fallback: the first of the two paths that loads wins, and if none load, the desktop font stays. The new header and source also need to be added to the build. A test should pin down that after applying the look the style is Fusion, and that the application font is Tahoma at 8 points only when a font file was registered.